Typing right after picking the inventory (vaihtoomaisuus) page from the fiscal-year menu loses keys. Someone who knows the page clicks the menu item and starts typing an article name at once. The keys that arrive while the click is still being handled go to whatever had the focus before, not to the page. The first "Artikkeli" cell then gets only part of the text, or none of it. Every key typed after the click should land in the highlighted first cell of the page that opens. The user should then be able to tab on, enter a quantity and save normally.

In TfrmMain::cmdMenuClick the sequence is: notify the current page with MenuItemClicked, mark the menu item, then call QCoreApplication::processEvents so the mark repaints before a possibly long page build. Only after that does it look up the page, make it current in pgSivut, call MenuItemChosen and then FocusFirstField. Any key events the window system has queued run inside that early processEvents. At that point the new page is neither shown nor focused, so the keys go to the old focus widget, probably the menu or the previous page.

The fix is to give the target page its focus before pending events run. I still want the repaint before the build, so I don't drop processEvents. I move it: first setCurrentWidget(page), then FocusFirstField(page), and only then processEvents. Keys pumped there reach the first field of the page being opened. For the help item (number 4) there is no page to focus, so that branch keeps its own processEvents before calling OpenHelp.

The FocusFirstField call after MenuItemChosen stays. MenuItemChosen may rebuild or refill the grid, and focus has to land on the first field again afterwards. The question is whether that second call disturbs an editor the early keys already opened in the Artikkeli cell. The test guards against exactly that. Note that the early FocusFirstField runs before the page's own preparation. For pages whose first field only becomes valid after MenuItemChosen, the early focus is probably harmless, but it still needs a look.

The existing test does not exercise this at all. It clicks the menu item, waits for the click to return, and only then pushes text through the TypeKeys helper into the current focus widget. It also repeats this over two visits. Keys arriving during the click are never simulated. I replace it with a type-ahead: a zero-delay QTimer::singleShot that sends key clicks to window.windowHandle(), so they are delivered to whatever has the focus at the moment they are read. Because the timer only fires when events are pumped, it fires inside the click handler's processEvents, just like a user's early keys. The TypeKeys include is then no longer needed here.

The test arms "Ruuvit", opens the page by clicking the menu item, and checks that the page is shown. It presses Tab and expects Cell(1, 0) to hold "Ruuvit", which proves nothing was lost or misrouted. Then it types "12" into the next field and clicks cmdTallennaVO. It expects lblVoMsg to show TInventaario::SavedMessage and Cell(1, 1) to read "12". That way the early typing leaves the grid in a normal, savable editing state.